The kinds-registration tests spell out the host reference type in full as `dxhost::THostRef<...>` every time they hold an object made through the test host. This is noisy and makes the tests harder to read. Declarations in these tests should use a short, readable reference name. The tests must keep exactly the same behaviour and assertions, with no change to what is checked.

Today the tests in this file, such as AssetClassIsPreparedOnceBeforeItsFirstObject and EveryObjectAnswersOnlyTheInterfacesOfItsKind, declare the results of `host.Make<T>(classID, iid)` with the fully qualified `dxhost::THostRef<T>`. The qualification repeats on every local and pushes declarations wide without adding information. The type is obvious from context. I want these locals written as `Ref<T>`. `Make` still returns whatever it returns now, and the locals are still tested for truthiness and used through `->`. So this only changes the spelling, as long as `Ref` names the same template or something convertible from it.

That means `Ref` has to exist in the test's scope. It is probably an alias template for `dxhost::THostRef` declared in a shared test header or near the fixture, and I still need to check where it is and whether it is visible here. I prefer an alias to `auto`. `auto` would hide whether `Make` hands back an owning reference, and that matters for the scoped block that releases `first` and `second` before the event log is checked. I should also make sure `Ref` does not clash with another name already pulled into scope. The existing assertions, such as the expected events and `QueryInterface` against `kIID_IMoaClassFactory` returning `kMoaOk`, stay unchanged. The tests themselves pin down that nothing changed in behaviour.